Protected values in Config.ini (the database password, the HTTP token) often cannot be opened when the same application folder is used by a different process. The window, the systemd service and an administrator running kroparvolta-service from a shell each look for the key by their own environment, usually XDG_CONFIG_HOME or the home folder. One then finds no key, or the wrong one, and asks for the password again. The key should belong to the application folder. Values protected under the old places must keep opening. When opening fails, the message should name the key file that was looked for.

Today TSecretBox takes one key path. If it is empty, the path comes from DefaultKeyFilePath(), which starts from XDG_CONFIG_HOME. Protect reads that key, and when it is missing it writes a fresh random one with CreateKey. Unprotect reads only that key and returns nothing when the read or the open fails. So the key depends on who runs the program and in what environment, not on which Config.ini is being read. The unit used to point XDG_CONFIG_HOME at the folder beside the application folder. An administrator running `--criar-tabela` or the new `--testar-configuracao` by hand gets a different path, and so does the window. Values protected by one of them are unreadable to the others.

I want the key placed by the application folder. TSecretBox::ForFolder(AppFolder) builds a box whose key is KeyFileForFolder: the cleaned absolute folder plus "-chave/password.key". A root folder ends in "/" and has no name, so it gets "kroparvolta" before the suffix. TConfigRepository uses this when no explicit key path is given, and the headless service passes it to LoadOpsSettings. Both probably still need a check that nothing else builds a bare TSecretBox().

A bare switch of path would strand every value already protected, so the box also carries a list of earlier key files. EarlierKeyFiles lists the old unit layout, which is "kroparvolta/password.key" under the folder beside the application folder. It then adds the same file under an absolute XDG_CONFIG_HOME, and under ".config" of both QDir::homePath() and platform::AccountHomeFolder(), with duplicates removed. A relative XDG_CONFIG_HOME is skipped. The constructor drops empty entries, repeats, and the box's own path.

Unprotect tries its own key first. The open itself moves into a helper, OpenBox, and the size check on the box moves into it too. If the own key does not open the box, Unprotect tries each earlier key in turn. When one opens it and the own key file is missing, I copy that key into place with CreateKey, which now takes an optional key to write instead of random bytes. Later values are then protected with it. I never remove the earlier file. If the copy fails because the folder is read-only, the EKpError is swallowed and the earlier place keeps serving. I copy only when the own key is missing, never over one that exists, so a differing key is not replaced. Protect does the same when its key is missing: it adopts the first readable earlier key rather than minting a new one. That way a save made before any read does not split the values across two keys. The CreateKey link-into-place step stays, so two processes still end up sharing one key.

For messages, NotOpened returns Unopenable's text for a foreign value. Otherwise it says that "a chave de proteção <path> não existe ou não é a que protegeu o valor", with native separators. The config repository and LoadOpsSettings use it in place of their own fixed wording. The repository also keeps the problem in SenhaIlegivel, so each connection attempt can report it.

Tests should pin down several things. A box for a folder uses "<folder>-chave/password.key". A value protected under an earlier place opens through ForFolder, leaves the key copied beside the folder, and leaves the earlier file in place. A read-only folder still opens the value. Protect with no own key reuses an earlier key. A wrong key fails with the message naming the expected path; the existing Config.ini test expecting that text probably needs the new PasswordMessage(KeyPath) wording.